Several simulator behaviours that game code relies on have no test coverage, and some may not hold. An eight-box stack is only checked at the usual frame time, though the game also has to stay stable on frames as long as 1/20 s. Rigid particles should fall and come to rest the way ordinary rigid bodies do. Controllers attached to a body should run at their requested interval and receive the real sub-step time, even when a long frame is split up. Body sensors should detect other bodies as well as the ground, report the nearest hit, and report nothing when the line falls short.

The stacking test builds eight unit boxes on the ground, runs `Run(20.0f)` at the default step, and checks that each box stays within 0.02 in x and y and 0.05 in z of its starting height, with the top box resting. That only covers the normal frame time. A frame of 1/20 s is the longest the game must handle, and that is where a stack would drift or fall over. I will run the same body of the test once for `Dt` and once for `1.0f / 20.0f`. Inside the loop I reset `Ground = Terrain{}` and call `MakeWorld()` again, so the second run starts from a clean world and not from the settled stack left by the first. I prefer this loop to a second copy of the test because both frame times then face exactly the same tolerances.

How a long frame is handled also matters for controllers. The expectation is that a 1/20 s step is split into three 1/60 s slices. A controller added with interval 1 should then fire once per slice, and one added with interval 3 should fire every third slice, each receiving the slice length rather than the whole frame. I will write a small `CountingController` that counts `OnStep` calls and stores the last time step, and attach two of them to a box. `MakeWorld(0.0f, false)` probably means no gravity and no ground, so the box does not move. Over `Run(1.0f)` I expect 60 calls and 20 calls, and the last step equal to `Dt`, which probably means `Dt` is 1/60. After one `Sim->Step(1.0f / 20.0f)` the every-slice controller should be at 63 calls, with a last step of 1/60 within 1e-6. This pins down both the slicing and the time value passed to controllers.

Rigid particles are created through `Sim->CreateRigidParticle()` and should settle like a rigid body. I will give one a 0.2 m box geometry, a mass of 0.1, and inertia m·(0.2²+0.2²)/12, which comes to 0.1·0.08/12 on each axis. I drop it from z = 2, run it for 3 s, and expect it to rest at z = 0.1 within 0.01, with `IsResting()` true. The null check comes first, so a missing implementation fails clearly instead of crashing.

For sensors the key points are seeing bodies other than the terrain, choosing the nearest hit, and reporting no hit when the line is too short. I place a kinematic slab 2×2×0.5 centred at z = 0.75, so its top is at z = 1. A probe box at z = 3 is given mass 0, which probably holds it in place, and it carries three sensors. The first points 4 m down from the probe's origin. It meets the slab top after 2 m, so the depth is the part of the line past the hit, 2.0, with the contact point at z = 1 and the normal pointing +z. It would also reach the ground at 3 m, so this case checks that the nearer surface wins. The second sensor is offset 3 m in x, outside the slab, and reaches the ground after 3 m, giving a depth of 1.0 at x = 3. The third sensor is only 1 m long and ends at z = 2, so its depth must be exactly 0.

A single `Step(Dt)` should be enough to fill in the sensor results, as long as sensors are evaluated during stepping. `UpdateBoundingInfo()` is called after the sensors are added, in case sensor lines count toward the body's bounds.

Whatever simulator code is needed to make these pass lives elsewhere: the frame slicing, the controller interval counting, sensor queries against other bodies, and the rigid particle behaviour. I still need to check each of those against these expectations rather than assume they already hold.